Controls cannot choose their own mouse pointer. Today only the program-wide busy cursor over all windows exists, so a link-style control cannot show the hand pointer when the mouse is over it. Each control should be able to set its pointer shape, defaulting to the normal arrow.

The cursor enum, with only crDefault and crHourGlass, currently lives next to TApplication and TScreen. It serves just the screen-wide hourglass during long waits on the UI thread. TControl has no notion of a pointer shape, so nothing lets a label acting as a link show a hand. I want a Cursor member on TControl, defaulting to crDefault, and a crHandPoint value in the same enum. I will not make a second enum for control cursors, because the screen cursor and a control's cursor are the same kind of value, and callers should be able to use either anywhere. The enum moves out of the application header and into the control header, placed before TControl so the member can use it. I keep the existing numeric values.

The screen code still has to compile against the moved enum. That header probably needs to include the control header, and I still need to check that. The platform peers must still map crHandPoint to the native hand pointer whenever the mouse is over the control. Then I need to settle which one wins when the screen hourglass and a control's own cursor are both set. Probably the hourglass should win. A test should check three things: a new control reports crDefault, setting crHandPoint on it is kept, and the screen hourglass still works.